Counting the texts present in an access record's text block currently goes through std::popcount. On the baseline x86-64 instruction set, without POPCNT enabled, that compiles to a library call instead of a few inline instructions. The count is taken on every text lookup, when the table size is computed, and when the storage plan is sized, so a hot path pays for a function call each time. Text access should use an inline bit count that costs the same on baseline targets, with results identical to what is computed today.

TextStore tracks which of its slots hold a stored text with a mask. Present() builds it from the low Slots bits with the DefaultMask and AliasMask bits cleared. The number of set bits drives three things: TableSize(), the index of a slot's begin/size pair in the lookup path (the set bits below that slot), and the present count in the plan that sets plan.Size. Each of these calls std::popcount, two of them on an unsigned value and TableSize() on the std::uint16_t that Present() returns. Without a POPCNT-capable target flag, compilers on plain x86-64 emit a call to a runtime helper for that. The slot index is computed on every text access, so the helper call sits on a hot path.

I'll add a small constexpr helper in the anonymous namespace that does the classic SWAR bit count: fold pairs, then nibbles, then bytes, and sum the bytes with a multiply and a shift by 24. It takes a std::uint32_t, which covers every mask here, since the masks are at most 16 bits wide and widen to it without loss. It returns std::size_t directly, so the three static_casts at the call sites go away. I could use a compiler builtin or require a target flag, but either would make the result depend on the build settings. Plain arithmetic is portable and predictable, and being constexpr lets me check it at compile time. With std::popcount gone, the <bit> include is no longer needed, though I should grep the file to be sure nothing else uses it.

Edge cases to cover: an empty mask must give 0, because the lookup index for the first slot masks with (1u << 0) - 1u, which is 0. A mask with all slots set must give the full count, and sparse patterns must count correctly. A static_assert covers 0, 0x3FFF giving 14, and 0x2A41 giving 5. Values with the top bit set never occur, since the masks are narrow, but the algorithm handles all 32 bits anyway.

A runtime test should round-trip records with different mixes of default, alias and stored slots. The test should check that every text reads back correctly and that plan sizes match the earlier layout. That confirms the index and size maths did not change.